If a parameter link is given the same function it already owns a second time, with ownership passed again, the link frees that function and keeps a dangling pointer. The next value propagation then uses freed memory. Setting the same owned function again should be harmless, and the function should stay alive and in use.

I expect SetFunction on the param link to delete the function it currently owns before storing the new pointer and the ownership flag. When the caller passes the pointer that is already installed, with ownership true again, that delete frees the object the link is about to keep. Any later propagation from source to destination reads freed memory. I still need to read SetFunction to confirm this order of operations. The fix is an early identity check: if the incoming pointer equals the current one, only the ownership flag is updated and nothing is freed. I prefer that to reordering the delete after the store, because reordering alone still frees the pointer when old and new are the same. The check should also handle passing the same pointer without ownership, which probably ought to just clear the flag.

The test builds an enabled link from source to destination and hands it a heap-allocated CConstantFunction returning 9.0 twice, with ownership both times. It then changes the source to 4.0 and expects the destination to read 9.0, which shows the function is still alive and applied. Disconnect ends the test. The link should free the function exactly once, which a sanitizer run would catch if the fix were wrong.